Our ptrace tests cover register sets but nothing about reading or writing a tracee's memory. A debugger has to be able to peek and poke words in a stopped child. Its writes must land in the child's copy and leave the tracer's own copy alone. It also has to plant a breakpoint in text that the child itself cannot write. A bad address has to fail with EFAULT. We want a test that pins all of this down, so that memory access for debuggers stays correct as the kernel changes.

The ptrace suite already has helpers: traced_stopped_child forks a child and stops it, pt wraps the call, and finish lets the child go. The register tests use them. Nothing yet checks PEEKDATA, POKEDATA, PEEKTEXT or POKETEXT. With this request the data is returned through a pointer argument, not as the return value, and the call returns 0 on success. Because the child comes from a fork, a global in the parent sits at the same address in the child. So a static volatile word with a known value makes a simple target.

The test reads the word, writes a new value, and reads it back. It then checks that the parent's own copy still holds the old value, which proves copy-on-write kept the two apart. For text I can use ptrace_cases_break. Its first word is a break, 0x0000000d, and the word after it is a nop. I poke a different break encoding into that second word through the text requests, numbered 4 and 1, and read it back. Then I check that the parent's nop is still zero. Last, I give an output pointer of 0x80001000, which lies in kernel space, and expect EFAULT.

Other parts need work so this can run. The in-kernel test's sit_in_syscall probably has to clear TF_KTHREAD while it holds the borrowed mm, so that remote memory access treats it as a user task, and restore the flag afterward. A kernel-side test file also needs to undo the host's CLONE_SETTLS before it pulls in asm/processor.h.